The bridge link can only be driven through poll or a reader thread, so it never reads the device the way the daemon does: a plain blocking read in the caller's thread. I want a mode that reproduces the daemon's reading pattern, so the responder exercises the driver exactly as production does.

Today BridgeLink has two modes. In kPoll, Fd() hands out the device fd and Read loops over non-blocking reads. In kThread, Fd() hands out an eventfd that a reader thread signals. runResponder always builds a pollfd from link.Fd() and ppolls with a 100 ms timeout, so it can check the stop flag. Neither mode makes the plain blocking read the daemon makes. I'm adding a third mode, kBlocking, in which Fd() returns -1 and Read calls read() on deviceFd_ directly. EINTR or EAGAIN becomes 0, which lets a signal end the wait. Describe also needs a label for this mode.

ppoll ignores a -1 fd, so it would never report a frame, and runResponder has to branch. When Fd() is negative it runs a read/answer loop that does one frame per pass and rechecks running() between reads. The per-frame parse/answer/write logic moves into a shared helper so both paths count frames the same way. One caveat: in blocking mode the duration limit is only checked after a read returns. So it probably relies on a signal or on traffic to wake up. A test should pin down that EINTR yields 0 and that the stop flag then ends the loop, that a real error still returns -1 and ends the run, and that the poll path behaves as before.